The parameter dialog for utilities misrenders the command it shows. Placeholders written in angle brackets, such as "<Address>", can be treated as markup and disappear, so the user cannot see the command they are about to run as it was written. The dialog can also be narrower than its caption, and an input field can be too narrow to show its default, cutting both off. The command should appear exactly as written, and the dialog and each field should be wide enough for their text.

The command line in the dialog probably goes into a label with the default text format, which lets Qt guess at rich text. A string like "echo <Address> <Title> & done" looks like HTML to that guess, so the placeholders are taken for tags and vanish. I want the label forced to plain text rather than escaping the string into HTML. Escaping would also show the right characters, but the label's accessible name would then carry entities instead of the command. With plain text, the "&" also has to stay literal and not act as a mnemonic. Separately, the window's minimum width seems to come only from its contents, so a long caption such as "Show hex limits" gets clipped. Line edits take a default width that ignores their initial value, so a long hex default like a 32-digit address is cut off even though typing is the only thing that should be limited.

I plan to give the dialog a minimum width from the caption's horizontal advance and each edit one from its default's advance, with some room for frame and margins. A test should build the dialog with a long hex default and an empty one, and find the command label, perhaps by a control id if one exists. It should check that the label's accessible name equals the command exactly, that the dialog is at least as wide as its title, and that the first edit is at least as wide as its default. It should also run the shared FitProblems check so that nothing else overflows.